Listing a big directory is far slower than it should be. Every wildcard search builds its own full copy of the directory's entries and then throws most of them away. The directory cache also keeps only a handful of directories, so a board's database scan and the directory scan after it keep re-reading the same directories. Searches should cost about what they return, and "*" or "*.*" should not test every name against a pattern. Results must stay the same: a missing directory reports not found, an unreadable one reports its own error, and a plain name still resolves through its 8.3 alias.

Today FindFiles calls MatchingEntries. For a mask without wildcards, that function looks the name up in the index and returns a vector holding one entry with its short name. If the lookup fails with no read error, the vector is empty. If it fails with a read error, the result is nullopt. For a wildcard mask it takes index_.Entries, which hands back a full copy of the cached directory as an optional vector. It then erases every entry whose long name and short name both fail WildcardMatch. FindFiles walks the survivors and moves the names out, because it owns the copy.

That copy is the cost. Each search on a large directory duplicates every name string before anything is filtered. For "*" or "*.*" the erase pass also runs the matcher on every entry only to keep them all. The index side is being reworked at the same time: Entries now returns a shared pointer to a const vector that one reading produced and never changes, and the cache is bounded by total entries as well as by a much larger directory count. That gives FindFiles the chance to read the cached vector in place.

So I am replacing MatchingEntries with CandidateEntries, which returns a shared pointer to const entries. For a wildcard mask it returns the index's vector directly. For a plain name it builds a one-element vector. It returns nullptr only when read_error is set, so a lookup that fails without a read error still gives an empty vector and an OK status. The filtering moves into the FindFiles loop. I could keep filtering in the helper by building a fresh filtered vector, but that brings back one allocation per surviving entry for broad masks. Filtering while copying out means only returned entries get copied.

A new MatchesEveryName helper tells me when the mask is "*" or "*.*", which WildcardMatch already lets every name through, so I can skip matching entirely. Plain names skip matching too, since the lookup already chose the entry. Because the vector is shared and const, name and short_name have to be copied rather than moved. Reserving the listed size avoids regrowth for broad masks. For a narrow mask in a huge directory it over-reserves, which I accept for now, though it is worth a second look. The not-found, read-error and directory-open paths stay as they are.

Tests should pin down several cases:
- "*" and "*.*" return every entry.
- A pattern like "*.TXT" matches on either the long name or the short name.
- A plain name that exists returns that one entry with its alias.
- A plain name that is absent returns OK with no entries.
- An unreadable directory returns its errno, not ENOENT.
- Two searches in a row on the same directory give identical results, which shows the shared vector is never altered by filtering.